For a file saved as UTF-8 or UTF-16, `show --json` should carry the same text the dry-run diff shows, including characters that code page 932 lacks, such as an emoji, "é" or "Ω". Feeding that JSON back to `apply` unchanged must leave the file untouched. Editing one field must keep every such character intact. Nothing holds the command line to this today. Separately, each command-line test class keeps its own copy of the code that starts the tool and collects its output, and those copies are drifting apart.

Each command-line test class starts the tool through its own private `run`. In this class, `run` creates a QProcess in the temporary directory. It takes the system environment, removes SOURCE_DATE_EPOCH, adds any NAME=value pairs the caller passes, and waits 30000 ms. If the process does not finish or does not exit normally, it returns a default Run with status -1. The entries tests have a smaller version of the same thing. The apply tests have a version that writes standard input in pieces, pauses after the first few, and waits 60000 ms. All three declare the same three-field Run struct. I want one shared helper, `runTool`, taking the program, arguments, working directory, environment, input and piece size, with Run made an alias of its result type. That helper has to keep what each copy relied on: removing SOURCE_DATE_EPOCH, the environment pairs, the paced input and the timeouts. I still need to check it against all three copies. Once it does, this file no longer needs QProcessEnvironment.

The real gap is Unicode in JSON. The existing show tests cover UTF-8 text output and Shift-JIS files. No test checks that a UTF-8 or UTF-16 file's characters outside code page 932 survive the round trip through JSON. That is the path where a decode or encode through the legacy code page could quietly turn them into substitutes. The round trip matters because the JSON is meant to be edited and applied again.

The new data-driven test builds one file text. It has an Info section with an author containing an emoji, and one entry whose DistinctName 名 is in code page 932, while its DisplayName contains an emoji and its Notice contains an emoji, "café" and "Ω". One row uses the UTF-8 form, one the UTF-16 form, and one the UTF-8 form selected with `--name 名`, so a non-ASCII argument also has to match. For each row the test checks that stderr is empty, the status is 0, and the first entry's name, displayName and first notice text come back exactly. I check the info author only when no entry is chosen, because I'm not sure the info block should be compared the same way when an entry is chosen.

Then the test writes the JSON out as-is, records the file's inode, and runs `apply`. It expects empty stderr, status 0, byte-for-byte equal content and the same inode. The inode check matters: equal bytes alone would not catch the tool rewriting the file with identical content. "Changes nothing" should mean the file is never replaced.

For the edit case, I add two rows to `applyEditedShowJson_data`, one UTF-8 and one UTF-16. Both use a small entry with DisplayName "Smile 😀", and the edit appends "!" to displayName. The expected file is the same text with only that value changed, in the same encoding. This pins down two things: the edited field keeps its emoji, and the file keeps its encoding and line endings.

The edge cases I care about are the emoji, which needs a surrogate pair in UTF-16 and four bytes in UTF-8; the carriage-return line endings, which must be kept; and the UTF-16 form, which probably carries a byte-order mark through the `utf16File` fixture. The test must not accept a substitute character anywhere, so I compare full strings rather than just checking that the output contains them.